Font atlases built from TrueType faces are far larger than they need to be. Every character gets a cell as wide as the widest glyph and as tall as the tallest, and the cells are laid out in a fixed 16 by 16 grid. For fonts with a few oversized glyphs, or large point sizes, this wastes most of the texture, and it can push atlases past what the GPU handles comfortably. The glyphs should be packed tightly, with a clear border kept around each one so filtered drawing still never bleeds. Glyph positions must stay correct for rendering.

Right now `Rasterise` renders all 256 Latin-1 code points into bitmaps and tracks `cell_w` and `cell_h` as the largest glyph width and height plus 2. The atlas is then `cell_w * 16` by `cell_h * 16`, and each glyph sits at `(c % 16) * cell_w + 1`, `(c / 16) * cell_h + 1`. So a single wide or tall glyph inflates all 256 cells, and empty glyphs such as control characters still get full cells. The waste comes from the uniform grid, not from the rasterisation.

I'm going with simple shelf packing rather than a full rectangle-packing algorithm. There are only 256 small rectangles, and shelves with glyphs sorted tallest first waste little space, because each shelf fills mostly with glyphs of similar height. I sum the padded area of every bitmap, `(w+2)*(h+2)`, and set the atlas width to about 1.1 times the square root of that, plus one. That needs `<cmath>`. The width is clamped to at least `cell_w`, so the widest glyph always fits on a shelf by itself. `cell_w` is still needed for that clamp, but `cell_h` no longer is. A `stable_sort` on height keeps the code-point order for ties, so the layout is deterministic. The pen starts a new shelf when `pen_x + w + 2` would go past the width. Each glyph's `atlas_x` and `atlas_y` sit one pixel inside its padded slot. The atlas height is `pen_y + shelf_h`, clamped to at least 1.

Glyphs with zero width or height are skipped, so they take no space. Their `atlas_x` and `atlas_y` are left at whatever the glyph defaults are, probably zero. The blit loop does nothing for them because `bm.h` or `bm.w` is 0, so that is harmless, but I should check that drawing code never samples an atlas position for an empty glyph. If every glyph is empty, the width still comes from the padded area, 256 times 4 or 1024, which gives 36, and the height clamps to 1, so the atlas is still valid. The blit loop now only reads the precomputed positions, so `gl` becomes a const reference. The border fill value `0x00FFFFFFu` stays unchanged.

A test should rasterise a real font and check three things. Every non-empty glyph rectangle, with its one-pixel border, lies inside the atlas. No two padded rectangles overlap. Each glyph's atlas pixels match its bitmap. It should also confirm the atlas area is smaller than the old 16 by 16 grid would have been, and cover a font with no glyphs at all.